The delegate source and its tests don't follow the project's formatting style. Some lines run too long, one short function body sits on its signature line, a signature is wrapped when it would fit, and the access specifier indent differs. Reformat them, with no behaviour change, so formatter runs come out clean.

I want these files to match the style the formatter expects, with a limit of about 100 columns, so later formatter runs don't mix whitespace churn into real changes. In the delegate, `stripFragment` puts its body on the same line as its signature. That should become a normal braced block. The `isEqualAfterStrippingFragments` signature is split across two lines even though it fits on one, so I join it. The `kLoadable` initializer in `shouldLoadRequest` runs past the limit, so I wrap it after "file" and align the rest. In the test fixture, `protected:` gets a two-space indent, and the long `EXPECT_TRUE(log.contains(...))` is broken after the opening parenthesis.

I apply what the formatter produces rather than hand-tuning, so the files stay stable when it runs again. Only whitespace and line breaks move. The `kLoadable` entries keep their contents and order, and the mailto/tel early return is untouched. No new test is needed. The existing delegate tests should pass unchanged, which confirms that behaviour is the same.